The about panel, along with the news panel, the catalogue panel and the built-in browser window, depends on one broad desktop services object, even though each uses only a small part of it. The about panel only needs to open web addresses in the default browser. Each panel should depend on just the desktop facilities it actually uses, so its dependencies are clear and easier to substitute in tests.

At present AboutPanel takes a DesktopServices reference, keeps it in m_services, and calls ViewIE on it in two places. The first is when the source-code link is clicked, which opens community::kSourceCodeBoard. The second is when the picture is double-clicked, which opens community::kCommunityWiki. That is its only use of the object. The catalogue panel, by contrast, also shows messages and probes host reachability. So one class is carrying unrelated jobs. I am splitting it into narrower pieces: dialogs for ShowMessage, a host probe for ReachabilityProbe, and processes for ViewIE and isWebAddress. Each consumer then takes only the pieces it uses. For the about panel that means a single Processes reference.

The about panel's behaviour does not change. The same two addresses open through the same ViewIE call. The header needs a forward declaration of Processes, the member becomes m_processes, and the constructor signature changes. That means whoever constructs AboutPanel must pass a Processes instance, and that call site still needs a look. A test can hand the panel a fake Processes. It should check that clicking the link and double-clicking the picture each call ViewIE exactly once, with the matching community address.